The JSON escaping copies every byte at 0x80 or above into the reply unchanged. Text that holds invalid UTF-8 therefore leaves the server as malformed JSON. Such text can come from a request target, a header or a damaged data file. A strict JSON reader rejects a reply like that outright. Every reply needs to be valid UTF-8 text. Well-formed multibyte characters should pass through untouched. Any byte that is not part of a proper UTF-8 character should come out as the replacement character U+FFFD, one for each bad byte.

AppendEscaped walks from begin to end, stopping early at a NUL. It handles quotes, backslashes and control characters in its switch. Any byte at 0x80 or above falls through and is copied raw. That means a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, a lead byte above F4, or a sequence cut off at the end of the range all reach the reply unchanged. Escaping such bytes as \u00XX would be wrong, because it reinterprets them as Latin-1. Dropping them silently hides the fact that something was there. Emitting EF BF BD per bad byte keeps the output valid and shows where the damage was.

I want a separate helper that returns the length of a well-formed sequence at p, or 0. It follows the strict UTF-8 table. A lead of C2–DF takes two bytes. E0–EF takes three, where E0 needs a second byte of A0 or higher and ED needs a second byte of 9F or lower. F0–F4 takes four, where F0 needs 90 or higher and F4 needs 8F or lower. Every other second byte must lie in 80–BF. The remaining bytes only need to be continuation bytes.

The helper is given end − p so it never reads past the range. It does not stop at NUL the way the loop does. A zero byte in the middle of a sequence fails the continuation test anyway, so that case also ends up as U+FFFD. When the helper reports a bad byte, I advance by one only, so a valid character that follows still resyncs.

Tests should cover several cases: plain multibyte text passes unchanged; each malformed case above yields one U+FFFD per byte; a truncated sequence at the end of the range is handled; and the output always parses as JSON.